Tests that switch to a locale through DesktopLanguage fail depending on LOCPATH. If LOCPATH already points at the private locale folder, as in the Turkish test run, the first lookup fails before the locale has been generated there. The C library then keeps that failure, so the locale never activates. Switching should work whatever LOCPATH holds. The caller's LOCPATH and locale should come back afterwards.

Right now the constructor saves the old locale and LOCPATH, then calls setlocale with the requested name under whatever LOCPATH the process already has. If that fails, it calls make(name), points LOCPATH at localeFolder() and tries again. The destructor restores the locale first and LOCPATH after. The trouble is that the C library remembers a failed lookup, folder by folder, for the rest of the process. When LOCPATH already names the private folder, the first try fails there before the locale exists, so the later retry in that same folder fails as well. My fix is to unset LOCPATH before the first attempt, so that attempt only searches the system locales. The private folder is then searched only once make has built the locale there.

Every way out of the constructor has to put LOCPATH back: the early success path and the path where make fails. The path after the private-folder retry also needs checking. I'll move that logic into a private const restorePath, declared in the header, and call it in each place. In the destructor the order matters. I restore LOCPATH before calling setlocale with previous_, because the old locale may exist only where the old LOCPATH points. A test should set LOCPATH to the private folder and check that the locale still activates, and that LOCPATH comes back afterwards. The caption tests now go through ExpectedCaption, probably so their expected text holds up under a non-default locale.